Closing one of Form1's own menus can end up counting as Form1 being deactivated. Some toolkits, X11 under Qt for example, briefly make the closing menu the active window, so the program wrongly treats it as another of its own windows. Deactivation should fire only when a real program window takes the activation. Message boxes, menus and tooltips must never trigger it, on Qt or on Win32.

In MainWindow::changeEvent, losing the activation is sorted into one of three kinds. It is Elsewhere when there is no active window or it is this one, MessageBox when it is a QMessageBox, and OwnWindow for anything else. A QMenu that the platform activates for a moment as it closes therefore lands in OwnWindow, and FormWindow fires Deactivated. I could add a fourth value for menus, but the facts overlap: a popup belongs to this program, and the Win32 side learns "message box" and "popup" from separate clues (the class name and the style bits). So I am replacing the enum with a shared struct of three flags, ofThisProgram, messageBox and popup, and FormWindow decides on its own. On Qt I treat both Qt::Popup and Qt::ToolTip as popups. Any active window other than this one counts as ofThisProgram.

The Win32 describe function and the fake window need the same rework, and I am adding a scenario in which a menu takes the activation as it closes. The test should pin down that no Deactivated fires for it on any driver, while activating a real second window still fires it.